The app has no way to print the open document. Users want a Print command that brings up the system print dialog for the document's pages and prints what they choose, and the test harness has to keep up with the host interface when it gains that dialog.

The host interface, UiHost, is growing a pure virtual ask_print that takes a PrintDialogSetup and returns an optional PrintAnswer, empty when the user cancels. MainWidget will implement it with the real dialog. The FakeHost in the tests derives from UiHost, so it stops compiling until it overrides the new method. It also needs to do what it already does for the output-path dialog. It records every setup it receives and replays scripted answers from a queue.

I'll add a print_dialogs vector and a print_answers deque. ask_print pushes the setup onto print_dialogs and takes the next answer, falling back to nullopt when the queue is empty. Nullopt is the same thing a cancel returns. With that, tests of the print feature can check the setup it sent, such as the page count. They can also drive both paths: a scripted answer and a cancel, where nothing should be printed.